The codebase uses two styles for single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are left bare. The HLE BIOS dispatcher, the event and device helpers, and a number of other sources around the project use the bare form. This is inconsistent, and it is a known hazard: a line added under an unbraced `if` can silently fall outside it. We want every such body braced across these sources so the code follows one style and a future brace-required lint rule passes cleanly. Behaviour must stay exactly the same.

In the HLE file, many conditionals guard a single statement with no braces. The B0 event cases are one example. `kCloseEvent`, `kWaitEvent`, `kTestEvent` and the enable/disable pair each test `event != nullptr` or `v0 != 0` and then assign one field. The C0 `kSysEnqIntRP`/`kSysDeqIntRP` case is another. It has a bare `if` around a multi-line `keplin::debug` call and then a bare `if`/`else` that picks `irqEnq` or `irqDeq`. The helpers `eventIndex`, `openEvent`, `deliverEvent`, `unDeliverEvent`, `deviceAdd`, `deviceFind`, `deviceUnhook` and `workAreaInit` use the same pattern for early returns, `continue`s and one-line `for` loops. Nothing in the file is wrong today. The need is consistency, and removing the trap where an edit adds a second statement that the condition no longer covers.

The C0 debug call worries me most. It spans four lines under an unbraced `if (channel::kBios.enabled())`, so it is easy to misread where the guarded body ends. The `irqEnq`/`irqDeq` selection right after it is also unbraced. Wrapping each of these in its own block makes the scope plain.

I could change only the multi-line cases, or rely on a formatter setting alone. Both would leave the file half-converted. I will brace every single-statement body instead, including one-line early returns like `if (dcb == 0) return;` and loops like the zero-fill in `deviceAdd`, so the rule has no exceptions. The same mechanical treatment applies to the other sources changing alongside this one: the motion sampling code, the test helpers, the sha256 benchmark, the fuzz harness, the debug-name adapter and the executor ledger logging. I will not reorder any expression or rename anything.

For edge cases, I must keep each statement exactly where it sits relative to its condition. In `kTestEvent`, `v0` is computed first and the braced `if (v0 != 0)` then clears `event->fired`. The guard order in `deliverEvent` must not change. It skips unused, disabled or mismatched entries, sets `fired`, skips when the mode is not `kModeRunHandler` or the handler is zero, and stops the loop when `completeOrPropagate` returns false. `deviceAdd` still returns early when the name already exists. The `if constexpr`/`else` in the debug-name adapter gains braces on both branches, and the discarded branch still is not instantiated.

Anything else that has to change is outside the code itself. A lint or format configuration probably should enforce braces from now on, and whether the repository already has one needs a look. Other files may hold the same pattern and should be swept too.

On testing: because behaviour must be identical, the existing tests are the guard. Tests should still pin down that `TestEvent` returns 1 only for a fired event and clears it, that Close/Wait/Enable/Disable return 0 for an invalid handle, that `eventIndex` rejects out-of-range or unused slots, that `SysEnqIntRP` and `SysDeqIntRP` return `a1`, and that a duplicate `deviceAdd` is a no-op. A clean build with warnings enabled, plus the brace lint if one is added, will confirm no bare body remains.